The built-in command worker table still has empty slots for the engine, for ensuring a connection manager exists, for disconnecting, and for shutting the connection down. Those commands do nothing today. They should run real connection workers so that users can connect, disconnect and shut down cleanly.

Right now builtInCommandWorkers fills pingAll and listServers with real thread functions. The engine, ensureConnectionManager, disconnect and shutdownConnection slots hold nullptr, as do rasDial and ipHelper. The comments beside them describe the intent: make the CConnectManager, quit to the engine or the stop event, and call CConnectManager::shutdown. Whatever dispatches these commands probably either skips a null worker or treats it as "not implemented", so connection-related commands silently have no effect. The connection code now provides EngineThread and the three manager helpers in the connection namespace, so I plug those in and include connection/ConnectManager.h and connection/EngineThread.h.

I leave rasDial and ipHelper as nullptr because nothing exists for them yet. Their signatures have to match the CommandWorkers field types, and that still needs a look. A test should check that the four slots are non-null after this. It should also check that disconnect with no running connection, and shutdown before ensureConnectionManager, behave sensibly.